The short formula reader parses numeric literals with its own rules, separate from how a typed number is read elsewhere. A literal in a formula should read exactly as the same text would when typed as a number, so the two paths cannot drift apart.

Today `Lecteur::nombre` walks digits, commas and points itself. It fails past 19 digits or on a second separator, and it carries a special check that a leading separator must be followed by a digit. Beside `nombreSaisi` there is already `lireNombreCourt`, which reads a short plain text the way `nombreSaisi` would. It sits in an anonymous namespace, so the formula reader cannot reach it and keeps a second copy of the rules. I'd rather expose that function and its `NombreCourt` struct in the header, with a comment stating the contract, than patch the hand-written loop to match. One set of rules is easier to keep consistent.

The reader then only scans the run of digits and separators and passes that whole substring to `lireNombreCourt`. The run never contains a minus, so `negatif` can be ignored and the value is built from `coefficient` and `-decimales`. The formula file has to include the numbers header, and the header needs `<cstdint>` for `std::uint64_t`. Tests should pin down agreement with `nombreSaisi` on the edge cases: a leading or trailing separator, two separators, exactly 19 versus 20 digits, and a comma used as the separator.